The main-window run tests and the washing/preparation/service operation tests each build the same bench by hand. Each one makes a temporary program folder, writes the default method and a SETTINGS.INI with a Warnings count, creates the session, shows the main form, sets up a simulator host with an in-process link, sets the speed, turns noise off and opens the link. That copy-paste drifts and makes new main-window tests tedious to write. The wanted outcome is one shared test bench that these fixtures reuse. It should set the method, warning count and simulator speed per test, and the tests should behave as before.

Today this fixture owns a TempDir, a WorkstationSession over it, ScriptedPrompts, the MainForm, a SimulatorHost, an InProcessLink and a SimInProcess end. In init it creates the method directory and writes ShortMethod() with WriteMethodFile. It writes SETTINGS.INI with the given warning count, calls session.create(), and builds and firstShows the form. It sets host speed 10 and runs "noise 0". It then builds the RunController, wires kindStarted to host.control().applyKind, and optionally opens the link and waits up to 2000 ms for it. The operations fixture does nearly the same thing with speed 20, warnings 0, and its own action() helper.

I'll derive Fixture from a shared test::MainWindowBench. I keep the controller and the kindStarted hookup here, because those are specific to this test. The whole common setup becomes start(method, warnings, speed). Opening the link becomes openLink(), which returns whether the link opened, checked with QVERIFY. The bench needs to keep the member names session, prompts, form, host and link, since the code that follows uses them unchanged. The operations fixture uses action(), so the bench probably provides that too. The operations fixture still adjusts WashTime and WashVibr after start. That means start has to create the session before returning, just as the inline code did. QVERIFY inside init only returns from init, not from the test. That was already true of QTRY_VERIFY_WITH_TIMEOUT, so I keep it.

I rename the constructor flag from connect to linked. That stops it shadowing QObject::connect in reading. With the flag false the link stays closed, as before. The includes for the simulator, link, method file, MainForm and TempDir go away, because the bench header now pulls them in. The existing tests should pass unchanged; they pin down that the bench reproduces the old setup.